Command-line commands that act on a settings file someone else may own, such as importing holidays, importing a timetable, or playing an event, each carry their own copy of the same routine. That routine either claims the file and does the work here, or sends the request to the running program and reports its answer. The copies have drifted. Playing says "nothing was played" after a semicolon, while the imports use their own sentences. I want one shared behaviour for all of them, with consistent messages and exit statuses, so every such command reports a missing, silent or refusing program in the same way.

Right now ImportHolidays builds a TSingleInstance and calls Claim(false, false). If the claim succeeds it runs ImportHolidaysInto directly. If the claim is Impossible it prints the problem and returns 1. If another program holds the file, it first checks the calendar by parsing it with ReadICalendarFile, then reads the raw bytes, calls TSingleInstance::Send with "import-holidays", and either forwards the reply text to Out or Err or prints "Another program (process N) runs … and did not take the holidays". ImportTimetable has the same logic. The payload is the format, merge or replace, and the text. PlayInRunningProgram never claims the file and only sends, with its own "No program runs" wording.

I'm moving this flow into one AskRunningProgram function in the single-instance code. Each caller fills a TRunningProgramRequest with a command, a lazy Payload callback, an optional Here callback, the What and Undone phrases, and a timeout. Making the payload lazy matters. It should only be built after the claim turns out to be held by another program, because the holidays import does parsing and reads the file, and that work is pointless when we end up doing the job here. A payload that returns nullopt has already written its own error, so the helper just returns 1. Leaving Here empty means "only a running program can do this", which fits play. For that case a failed send says "No program runs X. Nothing was played." instead of the "did not take" message. The holder pid is saved when the claim fails, because the instance no longer exists at reporting time.

The test should run a holder on its own thread, since Send blocks. It should cover these cases: no holder with Here set runs it locally and returns Here's status; no holder without Here reports "No program runs"; a listening holder's status and text are sent to Out when the status is 0 and to Err otherwise; a payload that can't be built sends nothing; a silent holder gets the pid-bearing "did not take" message; and a lock that can't be made gives "Cannot make sure".